This benchmark tool reaches straight into the synth engine's members: it drives the idle engine's chorus and sets the shared high-pass cutoff through the engine's public fields. Those members are about to stop being public. The tool should still build and produce the same figures, with no change to what it measures.

Right now the benchmark calls idle.synthEngine->chorus->process for the silent case. For the bass and highpass cases it writes engine.paramHelper.hpfCutoff to 0 and then 2 before calling processHighPassStage. Once the engine hides chorus and paramHelper, these lines stop compiling. The tests and the other measuring tool that touch these members need the same fix.

For reaching internal state that has no getter, I'm using one test-only accessor header, SynthEngineInternals. Making these members public again, or adding production setters just for a benchmark, would leave the internals open for everyone. Here the chorus and the shared hpfCutoff go through SynthEngineInternals::chorus and SynthEngineInternals::shared. I include the header above KivCore.h. The measured loops don't change, apart from calling an accessor that returns a reference, which should not distort the figures. There is no test for this tool. It only has to build and print comparable numbers.